The file-system tests have grown hard to read and extend. Each failure case is wrapped in its own callback. The open, write and close sequence is spelled out again in many tests. Folder listing is done by hand with Win32 find calls, and the full-disk tests have a fixture of their own for a single test. Coverage also has gaps: raw byte writes are checked in one open mode only, and creating an empty replacement file is not checked at all. I want the same guarantees stated more compactly, with every open mode covered where it applies.

Today `FailuresKeepTheirKindAndCode` builds a table of `std::function<Status()>` lambdas, one per case, with a local `close` lambda that opens a file and closes it without writing. The four "in a missing folder" rows differ only in the open mode. `AFailedReplacementKeepsTheOldFileAndNoTemporaryFile` and the disk-full test each have their own near-copy of the same open, write and close helper. Those copies disagree on what counts as the result: one returns the write status, what Close reports or an empty `Status`, the other returns the write status and separately expects Close to repeat it. `NamesIn` drives `FindFirstFileW`/`FindNextFileW` and filters out "." and "..".

I want one file-level helper, `Store`, that opens a path in a mode, writes the bytes and returns what `Close` reports. Close already surfaces an earlier write failure, so the disk-full expectation is carried by the returned status. A `close` flag returns the write status for a file that is dropped without Close. Once that helper exists, the tables can hold plain `Status` outcomes, evaluated in order as the array is built, instead of callbacks, and `<functional>` can go. I also want a shared `kModes` array so that `CloseSucceedsOnceAndWritingAfterItFails`, the missing-folder loop, and a widened `WriteBytesWritesTheBytesAsTheyAre` all iterate the same four modes. The last of these deletes the file between modes so each mode starts from nothing, then checks that `kReplace` with empty bytes makes an empty file.

`NamesIn` becomes a `std::filesystem::directory_iterator`, which already skips the dot entries. I append a backslash to the folder on purpose: for `L"T:"` that names the drive root rather than the current directory on T:. Unlike the old code, the iterator throws on a missing folder, but every caller passes a folder that exists.

`MakeFolderMakesNoParentOnTheWay` folds into the failure table as "MakeFolder below a missing one". The row now pins the exact `ERROR_PATH_NOT_FOUND`, not just the kind. The final `NamesIn(temp_) == {file}` check already proves that no "missing" folder was created. `WriteLinesTo` goes away. `WrittenBytes` inlines its own open and write, and because it returns a value it uses EXPECT with an early return instead of ASSERT. The append test switches to `Store` with raw bytes, and it ends without a trailing CRLF to show that nothing is added.

For the failed replacement, I write "old" and "copied" once. The dropped-without-Close cases for both replace modes run first, and each must leave the old content and no temporary file. Then a single non-sharing holder covers both replace modes and `Copy`, which all expect `kInUse`. The old-file check runs after the holder is released, because reading needs the handle gone. The disk-full test becomes a plain `TEST`. It calls `EmptiedTinyDrive` at the start, skipping if the drive is absent, and again at the end. The target content and the T: listing are checked once, after all three cases.

What the tests must pin down stays the same: exact kind and code for each failure in the failure table, including the per-mode missing-folder case; no stray temporary files; the old target surviving a drop, a lock or a full disk; and bytes written verbatim in every mode.